The test sources repeat the same helpers. The panel app tests and the application tests each keep their own private copy of an object that throws "boom" when it gets a custom user event, along with its event-type constant. The panel tests also have a local helper that searches the temp log for a line with a given colour. Other duplication follows the same pattern, such as two separate Modbus CRC checks. I want each helper defined once and shared, so that changing one does not leave the copies out of step, and the tests keep checking exactly what they check today.

Right now this test file opens with an anonymous namespace. It holds kThrowEvent, which is QEvent::User + 1, a ThrowingObject whose event() throws std::runtime_error("boom") when it receives that type, and LogHas. LogHas goes through TempLogModel::instance().lines() and colors() together and returns true if any line equals the text and has the matching colour. The application test file has the same kThrowEvent and ThrowingObject. Keeping two identical copies is fragile: if one gets changed, for example the event number or the message, tests that should be checking the same behaviour would start checking different things.

My plan is to move the thrower and its event type into a shared throwing_object.h and include it from both test files. The log lookup goes into panel_fixture.h, renamed LogHasLine, which describes better what it matches: the whole line text plus its colour. I'm deliberately not turning the thrower into a test-base class or a fixture method. It is an ordinary QObject that the tests construct on the stack, so a plain header is the simplest place for it. ThrowingWidget stays in the application test because nothing else uses it. I still need to check that panel_fixture.h doesn't already define something under the old LogHas name, and that every test target includes the new headers in its sources or include path.

The call sites keep their behaviour. searchUsesTheProgramsEngine still expects the Navy "Выбранный СОМ-порт занят или недоступен" line exactly when the port was not listed at start, and escapedErrorsGoToTheLogWhileThePanelLives still expects "Ошибка: boom" in Navy. Since the thrower still throws "boom", the ignoreMessage for "boom" after the program is gone stays valid. In the same cleanup I'm making the Modbus CRC check public in modbus_frames and having the answer rule use it instead of its own copy, and collapsing the repeated PWM argument lists in the CLI tests into a small lambda. No test asserts anything new. The existing assertions passing unchanged is the proof that this is only a refactor.